The restore dialog keeps the user's answer to its confirmation questions in a namespace-level global instead of inside the restore routine. The answer lives on between runs and is shared with anything that can see the header. That makes the dialog harder to construct and exercise on its own, for example from the form screen harness that is gaining cases for other dialogs. The restore should behave exactly as today: same questions, same order, same final message. The answer should belong to that one restore run only.

Today VisszatoltBtnClick pulls in visszadlg::RestoreConfirmed with a using-declaration and treats it as mutable shared state. It sets it to true at the start. If a backup archive is found, it overwrites it with the AskYesNo answer and uses it to decide whether to restore the database. Later it overwrites it again with the answer about the scanned-findings backup and uses that to decide on ExtractScans. At the end it uses it to choose between the "sikerült" success box and the databaseRestored fallback. Nothing in the routine needs the value to outlive the click, so making it a global only invites stale values and hidden coupling. This is the same pattern I am removing from TfrmScore, whose Sex and Age globals become constructor arguments.

The fix is a local bool, confirmed, initialised to true, replacing every use. I keep the semantics identical rather than splitting it into two flags for the two questions. The final message depends on the most recent answer, and changing that would alter user-visible behaviour. The early return reject() paths simply drop the local. The initial true still matters: when the archive question is never asked, the database branch runs. I add a short comment saying the variable holds the answer to the last confirmation question, since the reuse is not obvious.

The declaration of RestoreConfirmed in the visszadlg namespace has to go too, and I still need to check whether any other code reads or writes it. A test should pin down that declining the database question skips the restore, and that the final message follows the scans answer. It should also check that one run's answer does not leak into the next.